The byte scanner's block size and the count that the block copier returns are unsigned, but callers measure the input as distances between pointers, which are signed. The caller therefore keeps its own signed copy of the size and stores the plain-byte count in an unsigned value before adding it to pointers. Mixed signed and unsigned comparisons invite warnings and quiet conversions. The block size and the copy's plain count should be signed quantities that match pointer distances.

Right now `block_size` is an `unsigned` constant of 32, and `copy_block` returns `unsigned`. The SSE2 path casts `std::countr_zero` to unsigned, and the fallback counts with an `unsigned` loop variable. The caller's loop compares `from_end - from`, a `std::ptrdiff_t`, against a block size. To avoid a mixed comparison it redefines `block_size` as its own `std::ptrdiff_t` copy of `byte_scan::block_size`. It then takes `plain` as `unsigned` and adds it to `from` and `to`. I'd rather have one signed definition at the source than conversions spread across callers. So I'll declare `block_size` as `std::ptrdiff_t`, which needs `<cstddef>`, and have `copy_block` return `std::ptrdiff_t`. The caller can then pull the constant in with a using-declaration, and `block_room` keeps working as a signed product.

There are edge cases. `std::uint64_t{1} << block_size` now shifts by a signed 32, which is still well inside 64 bits. `countr_zero` returns `int`, so returning it directly widens it without a cast. The flag at bit 32 still caps the result at the block's size when no byte is special. The test that walks every byte value at every position has to follow. Its `at` becomes `std::ptrdiff_t` and needs a cast to `std::size_t` when indexing the `std::array`. Its `expected` becomes signed so that `ASSERT_EQ` compares like types. `std::array<char, block_size>` still converts the constant to a size. Other users of `block_size` or `copy_block` probably need checking for unsigned assumptions.